The password store does its own file handling and has its own test-only fault hook. It should share the archives' file layer and locking, including how they behave on file systems without locks. Then there is one place to test disk failures, and the password change behaves like the archives do.

Today StoreAccess carries a failCall callback. Tests use it to fail any named system call (rename, fcntl and so on) with EIO. The password store makes those calls itself, open-file-description lock included. That is a second, private file layer next to the archives' one in store/fileio.h, and it has its own way to inject faults. When the lock is not supported, the password store may not behave like the archives do. I mean to route the store's files through the archives' layer and drop failCall. StoreAccess is left with lockWait, and tests use ScopedIoHook, which works by step and not by call name. It can also make a write store only half its bytes, like a full disk. I could have kept failCall and mapped it onto the new hook, but two hooks would drift apart.

The header comment has to say three things. The lock is now the archives' lock. A file system without locks is handled the way the archives handle it. Faults are injected through ScopedIoHook. The tests have to move over too. The concurrency test should signal on IoStep::Lock so the first change knows the second is waiting, and should hold the rename a little longer. FailingStep should fail each announced step in turn and check that each failure is reported. Every short write should be covered as well. Afterwards the store must always be the old one or the new one, whole, with nothing else left in the folder.